The mouse-handling code in the drawing tools (polygon, rectangle drag, fixed rectangle, circle drag) does not follow a consistent layout. Case labels sit flush with their `switch`, some cases cram the label and return onto one line, and at least one call runs past the usual line width. I want these handlers laid out uniformly so diffs and reviews stay readable, with no change in how any tool behaves.

In `PolygonTool::handle`, the `switch (e.action)` puts `case MouseAction::Down`, `Move` and `Up` at the same indentation as the `switch`, and `Up` is written on one line as `case MouseAction::Up: return ToolResult::Declined;`. The other tool handlers use the same shape, and `FixedRectTool::place` has a single `setPoints` call too long for one line. Nothing is broken. The layout just differs from the style we want: case labels indented one level inside the switch, each case body on its own lines, and long argument lists wrapped.

I will reformat rather than restructure. Rewriting the handlers into if-chains or sharing the left/right-button logic between tools might look tempting, but it would mix behaviour risk into a cosmetic cleanup. Every condition, return value and call order has to stay exactly the same. That includes the right-button close in the polygon tool (appending `copy.points->front()` only when `region.finished == 0` and `pointCount >= 3`) and the fallback `return ToolResult::Handled` after the switch. I will apply the same layout to all the tool files together so they stay consistent. No new tests are needed. The existing tool behaviour tests should pass unchanged, which is the check that this is layout only.